The About entry in the window's menu needs to be covered by a test that shows it opens the toolkit's own about dialog. That dialog should carry the Chinese title, the app name, the version, the description that includes the MIT licence note, and the website. Its logo should be sized for the display scale, 128 at normal scale and 192 at 1.5×. Pressing Esc should close only the dialog and leave the main window open. A screenshot of the dialog at each scale should be saved so reviewers can see how it looks.

The window tests already drive the app through its menu with ChooseMenuItem, query state through window.Ask, send keys with Xdo and window.Keys, and shut the window down with Escape and WaitExit. Nothing exercises the About item yet. Judging by the fields the test will read, the app probably reports the about dialog through an "about" query with open, title, name, version, comments, mit, website, logo, origin, width and height. If some of those are missing from the query, the app side needs a look and probably some additions as well.

I'll write a single test, AboutIsTheToolkitsAboutDialogAtEachScale, that loops over two scales. Each pass launches a fresh Window with GDK_DPI_SCALE set through the environment argument. I use a fresh window rather than rescaling a live one because GDK reads that variable once at startup. SCOPED_TRACE labels any failure with the scale it happened at. Each pass opens "关于 Kestrin" from the menu and waits with Eventually for open to become true. It then checks the title and the name, and compares the version against KESTRIN_VERSION. It also checks the two-line comments, the mit flag, the website, and a logo size that follows the scale: 128 at 1 and 192 at 1.5. The logo check is the part that proves the icon is chosen for the window's resolution and not fixed at one size.

For the picture I'll add a SaveScreenArea helper. It creates KESTRIN_SCREENSHOT_DIR, then spawns ImageMagick's import on the root window with a WxH+X+Y crop and +repage, on the test X display. I assert the spawn succeeded and expect an exit code of zero within 20000 ms. Cropping to the dialog's origin and size saves only the dialog and not the whole desktop. Before the capture the test sleeps 300 ms so the dialog has finished drawing. After that it asks for the dialog's geometry again, since the position may settle after the dialog first opens.

Closing is the edge case I care about most. I send Escape with Xdo, which goes to whatever window has focus, and that should be the dialog. Then I expect open to become false and the main window to still answer. Only after that do I send Escape to the main window and expect it to exit with 0 within kOneSecond. That way each pass starts clean, and a stray Esc that closed the app would show up as a failure.